The frontend source folder is flat and mixed. Reusable Qt widgets, non-GUI helpers and viewer pages sit side by side, which makes it hard to see what depends on what. Group the sources by role so the layering is visible, with no change in behaviour.

This file, a viewer graph page, pulls edited_settings and message_boxes from the top of frontend and graph_navigation from frontend/viewer. Those are different kinds of code. The settings editor and message-box helpers are generic widget support. Graph navigation is logic that does not need to be a viewer page. I'm moving the generic Qt helpers (edited_settings, message_boxes, file_dialogs, grid, number_display, window_placement) into frontend/widgets. The Qt-light logic (graph_navigation, worst_window, histogram_classes, input_file_detection) goes into frontend/core, and result_files goes under viewer. The headers stay at the same names in new folders, so only include paths change, and I keep the includes sorted.

Every includer has to change together, including the tests and main. ResultFileBase's declaration comes out of the viewer header in the same sweep, and I should check where it now belongs. The build files probably list these sources by path and still need a look. The real check is that everything compiles and the existing GUI tests still pass unchanged.